When the main window's error presenter throws while showing an error, the error is lost. Nothing is printed, and no entry is written to the error log, because the whole report silently ends. An error that the window cannot show, for example because the document failed or the engine stopped, should still be announced on standard output ("Error occurred.") and still be logged, as happens when there is no window.

Today ReportError calls ShowError, and then it calls AppendToErrorLog inside its own try/catch. The whole thing sits in an outer catch-all. ShowError calls the presenter directly when MainFrame is set and a presenter exists. If that call throws, the exception leaves ShowError, skips the logging, and is swallowed by the outer catch. The comment there states this as intended ("a failure while showing ends the whole report"), and the existing test pins it down by expecting an empty log. That is the behaviour I want gone. A presenter failure is exactly when the error most needs to survive.

I handle the failure inside ShowError. I wrap the presenter call, and on any exception I fall back to the same stdout announcement that the no-window path prints. I pull that into a small helper so both paths share it. ShowError then returns normally and the log entry gets written. The inner try around logging no longer matters for ordering, so I drop it. A logging failure is still caught by the outer catch-all, which stays as the last resort because ReportError is noexcept. The test gets renamed. It should capture stdout and assert it is exactly "Error occurred.", and that one log entry exists with id 2 and message "m".